While the engine waits for a reply on the serial port, the event loop is woken for every byte that arrives, even though the wait cannot end until a known number of bytes is pending. This costs CPU during polling cycles. Each wait should be woken only once enough bytes are there for it to possibly end. Counting and reading must still see every byte as soon as it is asked for.

The engine waits in four places. In exchange, the wait ends once ReceivedBufferCount() exceeds threshold or, over TCP, when ArrivalCount() is non-zero. In settle, the inner loop only samples the count after each scanning delay. Settle's second-message wait needs more than prev bytes. In listen, the wait needs any pending byte at all. Today nothing tells the link these numbers, so a serial port reports readable on each byte and waitFor is woken each time for nothing. The link interface is getting a hint, setWakeThreshold(bytes), which is a no-op by default and which the serial link turns into VMIN. I call it right before each wait with the smallest count that could satisfy the wait. That is threshold + 1 in exchange, prev + 1 in settle's second-message wait, and 1 in listen. Settle's sampling loop does not need a wake, so I pass std::numeric_limits<int>::max() there, and the serial side clamps that to 255.

The alternative is throttling the predicate polling inside waitFor. That keeps the wakeups and adds latency, while a threshold lets the system do the counting. The hint has to stay a hint. drain() must still read what the system holds, so the counts stay exact. It also has to re-arm VMIN with what is still missing. A test should check that VMIN follows the missing bytes, that it clamps at 255, and that the bytes are read back in order.